The root search only holds up at modest precision. Above about 13 digits, the tolerance 10^-precision asks for more than a double can resolve. The difference quotient degenerates into rounding noise, and the |f| and step bounds cannot be met. As a result, roots that are found at 8 digits can be lost at 16, or reported twice. The search should return the same roots at every precision from 8 to 16, each as accurate as a double allows. The tests should check this against independently computed reference roots, not a few hand-written values.

Today SearchRoots uses one number, tol = 10^-precision, in four places. It sets the relative step of the quotient x*(1+tol). It bounds |f0| and |move| for convergence, it decides whether the last x counts, and it sets the distance below which two roots are one. At precision 16 the step x*tol is below the spacing of doubles near most roots. Then f1 - f0 is mostly rounding, or f1 == f0 breaks the loop outright. Near a root, |f| bottoms out at a rounding floor above tol, and the step cannot shrink under an ulp of x. So converged starts get rejected, and copies of one root a few ulps apart are kept as separate roots.

I don't want to lower the ceiling on precision. Each use needs its own clamp. The quotient step gets a floor of 1e-13, where the difference still means something. The Newton step may stop within a few ulps of x. The |f| bound becomes the larger of tol and the slope times that same reach, which is what such a step changes f by. Duplicate detection needs at least twice the reach, since each copy may be that far off. The fTol computed in the last Newton iteration also has to decide whether the final x is accepted, so it lives outside the loop. Where tol is coarser than all these limits, nothing changes. At x = 0 the reach is zero, and the f1 == f0 break already handles that case.

The test should loop precision from 8 to 16 over the rows of the reference file roots.txt, produced with mpmath. It should require the same count of roots at every precision. Each found root must sit near its nearest reference value within max(10^-precision, 16e-16·|nearest|). The old hand-written table goes away.